The server sometimes leaves out the line end after a board line, so the next line runs straight into it. Examples are "board:...:0:0:05 alice - - 0 0 1439.79 ..." or "board:...:0:0:1Some text". Today the client takes the whole run as one board line. The who line, shout, text or second board line inside it is never handled, and the board may be read wrongly. The client should split such a run back into the lines it holds and hand each on in order. A normal board line, including one whose last count has two digits, must come through unchanged.

At present the line cutter breaks chunks at line ends and passes each piece to `dispatch`. That function calls `dispatcher_.splitFibString` and then checks for the end of the who list. Nothing there looks inside a line. When the server leaves out the line end after a board, the board and the next line arrive as a single string and are handled as one board line. The run-in line is lost, and if it is a who line the player list misses that entry.

The board line has a fixed shape that lets me find the seam. It has `BoardLine::FieldCount` fields, which is 53 by the rule I am using. The fields are cut at blank, colon and comma, and empty pieces are dropped, which is how the board line reader counts them. The last field is the count of instant redoubles allowed. It is 0 except in unlimited matches, and even then it is small. The server writes numbers without leading zeros. So the split is ambiguous only at the last field, and there I apply a simple rule. If anything other than separators follows the number, or if the number is a multi-digit string starting with 0, the board ends after the first digit of that field. A plain number at the end of the line, such as "12", possibly followed by blanks, stays whole. An optional leading minus sign is allowed before the digit. The rule misreads a run-in line only when a nonzero count is followed by a line of digits alone, as in "1" followed by "6", or when a count of two digits has a line run into it. The server's counts make that unlikely, and I accept it.

Every board line goes through this check, so it must be cheap. Lines that do not start with 'b' are rejected on the first character, then I test the "board:" prefix. After that I count fields in one pass: a field begins wherever a non-separator follows a separator. Blank, colon and comma are all below 64, so a bitmask test is enough. The helper returns the length of the board part, or 0 when there is nothing to cut. That covers whole board lines, lines too short to be boards, and non-board lines.

I considered splitting inside `cutChunk`, but the cutter works on raw chunks and held tails. Doing it in `dispatch` keeps the change on finished lines. I rename the old body to `dispatchLine` and have `dispatch` loop. It emits the board part, strips it, and checks again, because a board can run into another board, as in board + board + "You roll...". Dispatching can start nested work or a clear. So I capture `generation_` before the loop and stop if it changes after a dispatch, so I do not emit stale pieces. The header declares the new `dispatchLine`, and its comment now mentions the run-in case.

Because a run-in "6" now reaches `dispatchLine` as its own line, the check for the end of the who list sees it. The who queries then go out as they should.

Tests should cover these cases with the existing `CutCase` table, which I pull into an `expectCut` helper:
- a board alone;
- a board with a trailing blank kept as is;
- a two-digit count kept whole;
- a who line run into a count of 0 and into a count of 1;
- text run into a count of 1;
- "6" run in;
- a shout "13 alice hello" run in;
- a board run into another board that is itself followed by text.